A client of the mount service can today advise sinks on objects another client created, so when it leaves the bus its sinks have to be found and dropped on every object. A client should advise only on its own objects, and leaving should simply remove those objects.

The class comment on MountServiceBus and the one on forgetClient say that when a client leaves, its objects go and so do the sinks it advised on any object, including other clients' objects. That means cleanup in forgetClient, driven from onNameOwnerChanged, has to look through every object for that client's sinks, not just remove the objects it owns. I want to tie advising to ownership instead, so that the objects a client made are the only place its sinks can live. Then removing those objects through remove takes the sinks with them. Keeping cross-object sinks and searching for them would work, but it needs extra bookkeeping for a case nobody needs.

The check itself probably belongs in the object's advise handling, comparing the caller with the object's creator, and that still needs a look. Here I only have to correct both comments so they describe the new rule. A test should show three things. An advise from a client that does not own the object is refused. When the owning client leaves, objectsOf for it drops to zero. Another client's objects and sinks are untouched.